The end-to-end tests get only ramp.xm from the test-songs writer, so nothing covers a module that has no title of its own. The writer should also produce an untitled copy of the ramp song, letting tests check how a nameless track is presented.

Today the writer takes the finished bytes from RampModule() and writes ramp.xm to the given folder. To make a second file that differs only in its title, I need the song before it is serialized. So the helper is changed to return the modwriter::Module itself, under the new name RampSong, and WriteXM moves to the call site. Then I write ramp.xm, clear the module's name and write untitled.xm from the same module. The alternative is a second helper, or a parameter for the title, and that would duplicate the ramp's construction or grow its interface for a single use. The header declaration changes to match, and any other callers of RampModule probably need a look.

The untitled file keeps the same timing and instrument, so RampRowSeconds still applies to it. A test should pin down that a player given untitled.xm shows a sensible title, probably the file's name, where the ramp shows its stored one. The bus code now passes titles through ValidUtf8 because a title may be a file's name.